The octetTally tool counts byte values. Its output is for people: a sorted table with frequencies, an alternative layout, or for empty input a sentence saying the file is empty. Scripts that want the per-byte counts have to scrape that report and treat empty input as a special case. I want an option, `-c`, that writes a plain comma-separated table with a header naming the columns. It should list all 256 byte values in numeric order with their counts, and empty input should give the same 256 rows of zeros. The option must be listed in the help. Asking for the statistics together with it should be refused, so the table stays clean.

Right now main writes one of two things once the input has been tallied. If nothing was read, it prints "File %s is empty." Otherwise it prints a header with the input name and the total, then the table, ordered either by frequency or, with -r, by value. With -e it appends the entropy, chi-square and mean. Everything is prose meant for a reader, so a script has to strip headers and thousands separators, and it has to handle the empty-file sentence as a separate case.

I'll add a plainTable flag to Options, set by a `c` case in scanArguments. Putting it there means it combines with other letters, as in -cr, the same way the existing letters do. In main the plain table check has to come before the `!any` check, because otherwise empty input would get the notice instead of the 256 zero rows. The new writePlainTable prints "value,count" and then one row per value from 0 up to kByteValues. Counts are printed in plain %llu with no separators. It returns errno if fputs or fprintf fails, like the other writers, so the existing write-error path still reports failures.

There are two other ways to handle -e. One is to let it append the statistics after the table. The other is to ignore it silently. Appending breaks the promise that the output is only the table, and ignoring it hides a user mistake. So scanArguments refuses the combination with "Option -c cannot be combined with -e". It passes the flag that adds the usage hint, which matches the `hint` the test expects. -r is harmless because the plain table is already in numeric order, so I let -c take precedence over it rather than turn it into an error. The help text in both the tool and the test fixture gains the -c line.

Edge cases are empty input, a byte value of 0xff, and a large count such as 1234 zero bytes. That last one checks that no thousands separators sneak in, which the human report would add. Output to a file given as the second argument has to behave the same as standard output. Writing to /dev/full has to produce the usual "No space left on device" error.

The tests build the expected table on their own from countOf and compare it exactly for -c, -cr and -r -c. They also cover empty input, which must give the full zero table, and the file-to-file path. -ce must fail with the message and hint. The WriteErrorsAreReported table gets a -c row.